The chart window and the other forms still carry their legacy names. The class is TForm8 in charts/grafgen.h, it has an inizia() entry point, and its buttons are BitBtn2 and Button1. Tests reach those buttons as public members. The forms should get descriptive English names, and tests should find controls by name instead of relying on public widget fields, so that renames inside a form don't break its tests.

The print test builds a TForm8 from a project_variables and gives it a custom chart_definition that stamps a unique token. It calls inizia(), grabs the shown image, and clicks form.BitBtn2 to print. It then waits for a PDF with the token to show up in the cups-pdf folder. Because the click goes through the public BitBtn2 member, the form's widget layout is part of its API.

I'm renaming the form to chart_window in charts/chart_window.h and the start method to start_afresh(). Buttons will carry object names like "print_button" and "continue_button". Tests will look them up through a small child<T>(form, name) helper from form_child.h. The other chart test already uses a fixture called chart_window, so it has to become chart_window_test to avoid a clash. The report viewer tests move to the same lookup as well. A test should still check that clicking print produces exactly the shown chart on one page, and that the window stays open afterwards.